The extraction benchmark covers only NONE, LZ4 and ZSTD, so nothing measures how fast LZMA containers extract, or how that compares with xz. It also packs and extracts with a fixed 8 workers, which is wrong on machines with a different core count. I want an LZMA row by default, timed against xz -d | tar x made with the same compression settings as our LZMA frames. The multi-worker row and the packing should use every core. The goal for LZMA is at least 0.9 times xz's speed, the same bar as ZSTD.

Today the program reads a comma list of methods that defaults to NONE,LZ4,ZSTD. For each method it packs the corpus in a child process over a hard-coded 8 threads, then extracts the whole container with 1 and with 8 workers. Each row is set beside a peer time looked up in the `peers` map, which comes from ../shared/bench/peers, under a label such as "tar", "tar+lz4" or "tar+zstd-3 T1". That single `peerSeconds` is computed once, before the workers loop, and used for both rows. LZMA has no entry in `rows`, and that script has no xz figure to look up anyway.

The map can't supply the LZMA peer, so I time xz here. An xz comparison is only fair if xz compresses the way our frames do. So I make the peer archive myself, outside the timed runs: tar the corpus from its parent directory and pipe it through `xz -q --lzma2=preset=0,dict=1MiB -T<cores>`. That gives preset 0 with a 1 MiB dictionary, and a multi-threaded xz writes blocks, so it can decompress in parallel too. Adding an xz row to the shared peers script would be another route. But that script times peers once for the whole run, and here the xz decompression should get the same thread count as the row it sits beside. So the peer time has to be measured per workers value, and I move `peerSeconds` inside the loop. For LZMA it calls a small helper that runs `xz -dc -T<workers> file | tar xf - -C out` in a child via `inChild`, clearing the output directory before and after. For the other methods it keeps the map lookup. I give LZMA an empty peer label, so the map lookup simply misses.

The fixed 8 becomes `bench::cores()`, cast to `uint16_t`, and it is used for the packer's thread count, the second workers value and the xz compression threads. The container still has to be packed over as many threads as it is extracted with, or it isn't segmented and a whole extraction won't use the workers. Tying both to one `cores` value keeps that true.

Edge cases. If xz can't make its archive, I print a message and go on. The timed extraction then fails, and the helper returns 0, which is the same "no peer" value a map miss gives, so the rest of the row is handled as before. On a one-core machine the loop runs workers 1 twice. That is harmless, just redundant. The xz archive lives in scratch and is removed at the end of the LZMA row, next to the boxes, so it can't pile up or be picked up by a later run. Quoting follows the existing style of single quotes around paths, which is probably fine for corpus paths but worth keeping in mind.

The header comment needs rewriting to match: LZMA in the method list and default, workers on every core, how the xz archive is made and why, and the goal for LZMA. The pack benchmark and the ovik io benchmark change alongside, the pack benchmark gaining LZMA and both gaining nproc-based defaults, so the wording across the benchmark headers should stay consistent.

To check it, I run the program on a corpus made with make-corpus and confirm four things. The LZMA row packs, and its extracted tree matches the corpus, like the other rows. The peer column for LZMA is non-zero on both worker rows and changes with the thread count. The xz archive is gone from scratch afterwards. The existing rows still report their peers from the map as before.